When converting interlaced material for a writer that codes fields, the frames handed over on the drawing surface lose their interlacing. The two fields should be kept, in their order, so interlaced output stays properly interlaced instead of being flattened or mixed up.

DecodeService asks the provider for the surface size and whether it takes surface frames. It passes both to EditPipeline::submit on the threaded path, and to m_chain.apply directly in answerHere. Nothing tells the edit chain that the frames it builds will be coded as fields. So the scale onto the surface treats an interlaced picture as progressive, and the result probably mixes the two fields. The provider interface now carries takesSurfaceFields. ConverterLoop answers it from whether its writer is interlaced and whether it takes surface frames. I ask the provider for that flag in both places and forward it. I query the provider rather than the reader, because only the output side knows whether fields are coded.

Both paths have to behave the same. submit now takes the flag before the delivery callback, and apply takes it after the surface-frame pointer. A null frame still yields no picture either way. The chain side scales field by field and pads or crops in the chain itself when fields are kept. A test should check that an interlaced writer gets surface frames with both fields kept in their order. It should also check that a progressive writer's output is unchanged.